The exact-stage dead-time fit is slower than it needs to be for the paralysable model. In each pass of the reweighted fit it computes exp(-z) at every point for the same coefficients several times: once for the residuals, again for the Jacobian, again for the derivative, and again for the next pass's weights and the final chi-square. With many starts and many points this repeated work adds up. I want the paralysable fit to stop recomputing values it already has. The fitted coefficients, chi-square and start selection must stay the same, and the other models must behave exactly as before.

Today `WeightedCurve::operator()` computes `loss.h(z)` with z = b·u at every point to build the residuals. Eigen's solver then usually asks `df` for the Jacobian at the same coefficients it just evaluated, and `df` calls `loss.h(z)` and `loss.dh(z)` again at every point. When a pass ends, `reweightedFit` starts the next pass by computing `loss.h(z)` once more at the final p to set the Poisson weights. `normalisedChiSquare` then computes it a last time to compare starts. For the paralysable curve h is exp(-z), so most of these are repeated exponentials at identical arguments.

I plan to keep the h values from the last evaluation together with the coefficient vector they belong to. A consumer reuses them only when its p compares exactly equal to the stored one. Exact equality is the right test here: the values depend only on p and u, and u is fixed within `fitExactStage`, so a match means the stored numbers are exactly what recomputing would give. The sqrt weights do not enter h, so reweighting between passes cannot make a stored value stale. Paralysable also gives h' = -h, so `df` gets the derivative from the stored h and makes no `dh` call at all. That identity is the reason I limit storage to `DeadTimeModel::Paralyzable`. For the other model the derivative is not simply -h, so storing h would save only part of the work and would need a second array. Those models keep the old path: the stored p never gets set for them, `holds` returns false, and every value is computed as before.

I considered a simpler alternative: have the solver compute the Jacobian together with the residuals. The DenseFunctor interface does not let me tie the two calls together, so a small cache object that the functor refers to is the least intrusive option. I also considered a cache per `reweightedFit` call. A single cache owned by `fitExactStage` instead lets `normalisedChiSquare` reuse the last pass's values. Sharing it across starts is harmless, because a hit always means the same p.

Edge cases. Points where `loss.valid(z)` fails get no stored h, so that slot holds whatever the resize left. Every reader must check validity before touching it. `df` already does, and a new helper `expected` will do the same for the weights and the chi-square. `operator()` must clear the stored p before writing any h. That way a half-filled array can never be taken for a match, and the array is sized to u before writing. If the solver's last evaluation was a rejected trial step, the stored p differs from the accepted one. Everything then falls back to direct computation, which is slower but still correct.

Besides the functor, `reweightedFit` and `normalisedChiSquare` take the cache as a new argument, and `fitExactStage` creates it and passes it through. The three-parameter hybrid fit elsewhere gets the same treatment with its own loss factor, using -1 to mark points outside the range.

A test should confirm that the paralysable fit returns the same coefficients and chi-square as direct computation, to the last bit if possible, over several datasets. That includes datasets where some starts step outside the valid range. The same check should run for the other model to show it is unaffected. If the project can count calls, a counter on `loss.h` should show fewer calls per solver iteration for the paralysable model.